Dates written with slashes and no explicit style are always read day first, whatever DATEFORMAT the session set. Adding to or subtracting from a datetime, like the other date functions, should read such text in the session's order, as the server does.

In Opera, when either operand is a stored canonical date, the other operand is read as a date with LeeFechaValor and style 0. That reading uses no connection information, so a text like "02/03/2024" is always taken as day first. A session that set a month-first or year-first DATEFORMAT gets the wrong outcome: error 241 where the server would accept the text, or acceptance where it would fail. The parser is gaining an order argument. I pass it the order from OrdenDeFechas(sqlite3_context_db_handle(ctx)), as FechaDe, FechaArgumento and Convert do. A global setting would be simpler, but it would leak between connections, so I tie the order to the db handle instead.

Only the invalid-text check is affected here. Two dates, or an invalid string, still end in the same errors, 8117 and 241. A test should set a non-default DATEFORMAT and add a slash date that is valid only in that order to a stored date. It should expect 8117, not 241.